The page viewer decides whether a page is modified by checking whether it has undo history. A black-and-white TIFF export shows what it actually wrote, and that is not counted as a change. Undoing back to the loaded page, or edits that come full circle, still count as changes. "Modified" should mean the displayed pixels differ from what was last loaded or stored.

Right now `isModified()` returns `!m_undo.isEmpty()`, so modified and undoable are the same thing. That is wrong in both directions. Edits that land back on the loaded pixels still report a change. Swapping in the image a TIF export wrote needs to report a change without adding an undo step. I'll keep a copy of the image as last loaded or stored and set it in `setImage`. `clear` resets it. `isModified()` then compares the shown image against that copy, with a `cacheKey` check first so the common unchanged case costs nothing. It falls back to a full pixel comparison only when the keys differ. A separate `canUndo()` keeps the old undo meaning for callers that truly want it. Those callers still need a review.

The new `replaceImage` has to call `show()` while keeping both the undo list and the loaded copy, because `show()` may reset them. It does nothing when either the current or the new image is null. It emits `imageChanged` so save state refreshes. Tests should cover several cases. A load is not modified. Undoing to the start is not modified. After `replaceImage` the page is modified and the undo depth is unchanged.